FileCopy locates its source and destination folder by host path, then reopens them by path. If a folder is renamed or moved in the meantime, the copy can fail or land elsewhere. Copies should work on the folders as first located.

Today FileCopier keeps the destination as a string folderPath_ and opens both ends by path: the source through source_.path, and the unnamed file through open on folderPath_. Every step walks the path again, so a folder renamed between lookup and copy breaks the copy. I want the copier to take the OpenFolder that the volume table hands out and hold a reference to it. The source then opens with openat from its own folder and name, and the unnamed file opens relative to folder_.handle. That means destinationPath() becomes openSource(), and the header has to include VolumeTable.h.

Several callers need updating. FileCopy must open the destination folder, including the partial-path case through folderIdOf. hasRoomFor has to use fstatvfs on the handle. cloneData can no longer key its remembered refusal on a folder string, so it should key on the pair of source and destination devices. Tests should pin down that a copy still lands in the right folder after that folder is renamed. They should also check that a short kernel copy is finished through the buffer.